A headless run today measures all pairs at once, so when throughput looks low there is no way to tell which pairs are fighting over the same bottleneck. Users want headless mode to run each pair alone for a set number of seconds, then all pairs together, and to report which pairs share a bottleneck. This should be a command-line option giving the seconds per phase, with a sensible upper bound. It should refuse options that cannot make sense with several separate runs, such as a single CSV file.

The headless option parser keeps a table of option names, each paired with a handler lambda that parses the value with helpers like ParseWholeIn and returns Outcome::Done or Outcome::Failed with a message that includes the bad value. After that loop, cross-option checks return WhyNot messages, for example "--mss applies to TCP only". I add a new "--isolate" entry of the same kind. It stores into HeadlessOptions::isolateSeconds, an optional int, so when the option is absent there is no isolation and the console can simply branch on it.

For the bound I use a named constant, kMaxIsolateSeconds = 3600. With at most 16 pairs there are 17 phases (each pair alone, then all together), and an hour per phase keeps the whole job within a day. The failure text spells out "from 1 to 3600", like the --mss message does. Each phase becomes its own run of the history, and TickCsv writes one file of per-second rows, so one CSV would mix the phases together. I reject --isolate together with --csv in the cross checks instead of trying to split the file. JSON Lines is journaled per run, so it can stay.

The usage text needs a line describing --isolate SEC. The console side handles the phases separately. The tests should check the accepted values (2, and 3600 given in the --isolate=3600 form), that the option is absent by default, the exact --csv refusal message, and the rejection of 0, 3601, "2s" and "-1" with the exact message.